Deterministic seed derivation spends more time in SHA-256 than it needs to. Every round of the retry loop rebuilds the HMAC key state from bytes, then pads and converts V and V ‖ 0x00 again even though V never changes inside the loop. Each digest also goes back through a byte array before being read as a 256-bit integer. I want the loop to do only the compression work it actually needs. Its outputs, its HMAC accounting and its wiping of secrets must stay exactly as they are today, because these seeds are signing secrets.

In deterministic_seed, each pass through the loop constructs a fresh HmacSha256 from the byte key k and computes t = HMAC_K(V). It reads t with limbs_from_be_bytes and accepts it if below_l_declassified holds. Otherwise it computes k = HMAC_K(V ‖ 0x00) with that same object. So every round rebuilds the inner and outer midstates from bytes, pads two messages that never change, and serialises digests only to parse them again. The standalone hmac_sha256 helper also builds from a byte key.

The SHA-256 layer underneath is moving to raw compression on word states and pre-built blocks, and HmacSha256 is now constructed from key words. That lets me lay out the loop to suit it. V, and therefore both one-block padded messages, are fixed for the whole loop, so I build blocks once with HmacSha256::one_block_message before the loop starts. Inside the loop, mac_pair computes the candidate and the next key together from the shared key midstates. When a round rejects, macs[1] becomes key_words and set_key reloads the state, so the key state is never rebuilt from bytes. The cost is one wasted MAC in the accepting round, where the next key is computed and thrown away. I accept that, because the pair shares its passes. The other option was to keep two separate mac calls on blocks, which would leave the inner and outer compressions unshared between the two messages.

Reading the candidate straight from the digest words needs a small limbs_from_digest. Word 0 is the most significant, so limb 3 takes words 0 and 1, and so on down. This must match limbs_from_be_bytes exactly or every seed changes. TARVO_COUNT_HMAC still wants a byte key, so I pass sha256_digest_bytes(key_words) and keep the two counts in the same places. The wipe list changes too: t is gone, and blocks, key_words and macs now hold secret material, so all three have to be cleared. Other callers of the old byte-key HmacSha256 constructor probably need the same update, and that is worth checking.

Tests should check that seeds for existing keys and messages come out byte-for-byte the same as before. That includes a case forced through at least one rejection, so the key-update path with macs[1] is exercised. They should also check the word-to-limb order on its own, and that the HMAC counts reported per seed do not change.